Resizing a graphics document is not all-or-nothing. When the selected area sits away from the top left, it is cut out first and the image is then resized in place. If memory runs out partway, the document is left cropped, or its image and original no longer match in size. A failed resize should leave the document exactly as it was.

Today TQvGraphicsDocument::Resize calls Crop(FArea) and then FImage->Resize. Each step changes the bitmaps in place, so a failure in a later step leaves the earlier steps applied. The fix is to build both new images first and swap them in only once both exist. For that, TQvLTBitmap needs a const operation that returns a new width × height bitmap resampled from a source rectangle. It should leave its own bitmap untouched and return nullptr on failure. I could instead copy the bitmap, crop the copy and resize it, but that costs an extra full-size buffer. Lanczos resampling straight from the rectangle does the same job in one step if the rectangle's edges are treated as the picture's edges.

Some inputs need care. The source is clipped to the bitmap's bounds. An empty intersection, a width or height of zero or less, or a bitmap with no pixels all return nullptr. The document then scales the original's target size from these new sizes and clears or scales the area. Tests should check three things: a copy from a sub-rectangle matches cropping and then resizing, the source bitmap stays unchanged, and a failed resize leaves the document's size and area as they were.